Every print mode (normal, N-up, booklet, poster) needs to read raster pages from the job, and the page reading should behave the same in all of them. A page header that is oversized or uses an unsupported pixel layout should be refused rather than trusted. CMYK pages should come out as sensible gray, and a page that cannot be read or an output that can no longer be written should end the job cleanly.

Each mode needs the same things from the raster stream: the open raster handle, the header of the page being read, how many headers have been read and how many pages have been handed to sendImage. I want them in one private per-job state struct on Printer, plus a single page-reading step that all four print routines call. That step reads the next non-skipped page into the image and returns false for every way the input can end: no more pages, a refused header, unreadable pixels, or an output that can no longer be written. The callers then need only one stop condition. A keepBuffer flag lets N-up and poster reuse the image buffer when consecutive pages have the same layout. The state struct also carries a row buffer so a CMYK page can be merged to gray row by row as it is read, which is why the header needs to include <vector>.

The reading code checks each header before allocating anything. It accepts only 8 bits per colour in the K or interleaved CMYK layouts, and it caps the page side and the total page bytes. The CMYK-to-gray conversion uses luminance weights, so black gives 255, paper gives 0 and yellow stays visible at 29. Tests should pin those conversion values, check that headers over the limits or with other bit depths are refused, and check that the read and sent counters stay correct in each mode.